The timing harness that generates a random release and measures a real update run no longer fits the update code it drives. The update settings now use camelCase field names, and starting a run hands back a handle that owns and closes itself. The harness still uses the old field names and manages raw handles with manual CloseHandle calls, both for the worker thread and for the files it generates. It should build against the current settings and run API, release every handle it opens exactly once, and keep measuring the same thing as before.

Right now `Generate` opens each release file with `CreateFileW`, checks the result against `INVALID_HANDLE_VALUE`, writes a slice of the shared buffer and closes the handle by hand. `RealRun` fills `UpdateSettings` through `UpdateSrcPath`, `UpdateDstPath` and `TempPath` and stores the result of `StartUpdateRun` in a plain `HANDLE`. After the message loop it waits on that handle and closes it. The settings fields are now `updateSrcPath`, `updateDstPath` and `tempPath`, and `StartUpdateRun` returns an `fw::KernelHandle`, as the run tests already use it. So the harness has to follow both changes.

For the worker, the simplest fix is to take the returned `fw::KernelHandle` as it comes. Getting a raw `HANDLE` out of it would mean either releasing ownership and closing by hand again, or holding a pointer that the owner closes too early. With the owning handle, the `while (worker && ...)` condition and the `if (worker)` test still read naturally. The wait goes through `Get()`, and the handle closes when `RealRun` returns, after the wait. For the generated files I use the same owner, so the file closes at the end of each loop pass, still after `WriteFile`. The `continue` path, where the open fails, needs no cleanup.

One thing still needs a look. The file check relies on `!file` being true when `CreateFileW` fails. That failure value is `INVALID_HANDLE_VALUE`, not null. I need to confirm that `fw::KernelHandle` treats that value as empty. If it only tests for null, a failed open would slip through to `WriteFile` and to a close on an invalid value. If it does not normalise the value, I keep an explicit comparison instead.

Nothing in the timing itself changes. The listing, the progress counting and the result fields stay as they are. Testing this harness mostly means checking that it builds and that a run still completes with `succeeded` set. The real behaviour of the returned handle, such as its below-normal priority and its refusal to run when it cannot be resumed, is covered by the run tests.